Every message the configurator shows (errors, questions, confirmations, the online/offline status label) is written as a string literal inside the code that raises it, spread across the firmware upload, configuration, scan, monitor, IP and password code. The same text is typed out more than once: the "no reply from tolm device" warning exists in two places, and the "can't be read" error twice in the upload path. This makes the wording hard to review, keep consistent or correct. I'd like all user-facing texts kept together in one place, with the windows showing what they show today.

The firmware upload code builds every message where it is shown. `Firmware` asks its confirmation with an inline literal. `UploadFirmware` concatenates `"File " + path + ...` for the unreadable, too-large, bad-signature and too-much-data cases, and `versionText(image)` into the "Do you want continue?" question and the progress dialog's `SetVersion` text. `uploadStep` has its own literals for cancel, no reply, wrong device, blocked device, completion, CRC error and packet timeout. Each is passed to `showError`, `showInfo`, `InfoMessage::showText` or the progress dialog's `SetVersion`, all but the completion notice and the `SetVersion` text together with a `QColor`.

The problem is scatter and duplication, not any single message. The unreadable-file text appears twice in `UploadFirmware`, once for the non-regular file and once for a failed open or short read. The no-reply text in `uploadStep` repeats word for word the one in `ReadReply` in another file. The scan code already keeps the status label strings as a small file-local table (`kOffLine`, `kChecking`, `kOnLine`). Widening that per-file table pattern would still leave each file owning its own copies, so I want one shared messages header that every file includes, with all texts in a single namespace.

Two kinds of entries are needed. Fixed texts such as the upload question, the checksum error, the refused and cancelled upload, no reply, device blocked, upload complete, CRC error and packet timeout become named constants. Texts that embed a path or a version become small functions returning a `QString`: `fileUnreadable(path)`, `fileTooLarge(path)`, `notFirmware(path)`, `tooMuchData(path)`, `versionQuestion(version)`, `uploading(version)` and `wrongDevice(version)`. The colours stay at the call sites, because they describe how a given caller shows the message. Keeping the colours out means the header holds only wording.

The same treatment applies to the other files: the configuration and defaults results, the clock, monitor and new-IP results, the wrong-password and no-reply texts in the reply handling, the no-device-found error after a scan, the wrong-IP box in the IP dialog, and the three status label texts. Each of these files needs the new include. Where the duplicated no-reply text was spelled slightly differently at its two sites (one as a `QStringLiteral`, one as a plain literal), both callers now use the same constant.

The texts are not uniform. Some use `\n` for line breaks, while others are rich text with `<br>` or a `<font>` tag, such as the completion notice and the uploading line in the progress dialog. Moving them must not change which form each one uses, because the widget showing it decides how it renders, so I move each text with its markup as is. The parameterized helpers need to place the path or version exactly where the old concatenation did. The bad-checksum text has no path in it, so it stays a plain constant. The constants need to convert cleanly to the `const QString &` that `showError` takes.

A test should check that each path-taking helper includes the path it is given and each version-taking helper includes the version, since those are the only parts with logic. It is also worth checking that the rich-text entries still carry their markup and the plain ones their line breaks. The screenshot tool probably exercises several of these boxes, including the no-device error and the first firmware question, so its pictures are a quick way to confirm by eye that nothing reads differently.